Run-time script errors give too little to act on. A failed member read or write only logs "getdot failed." or "setdot failed.", a bad index logs "setind failed." or an undefined-operator line, and calling a non-function logs "attempt to call non function type". None of them says which member, key or callee was involved, or what value was actually there. Scripts loaded from text or from a library also lose their file name. Errors should name the member or key and the kind of object it was tried on, name the callee expression and what it held, and tie the failure to its source file, so scripters can find the broken line quickly.

Today the execution loop's FAIL macro logs one fixed message, records the error ip and returns kDied. runText accepts a file name but ignores it, and compiles without names. LoadLib has no way to take a file name, and runLibrary drops its own. So a message such as "getdot failed." has neither the member name nor the source. I plan to add detail entries after the fixed message: logMemberFailure(object, name), logKeyFailure(object, key), and logCallFailure(function, callIp, callee). The call case has to describe the callee expression, for example "'body.rotateLeftt' is null, not a function". To do that it walks the function's code up to the call, tracking stack depth per instruction, and finds the instruction that pushed the callee. That walk is expensive, so all three helpers are gnu::cold and noinline and run only from the failure paths, through a FAIL_DETAIL macro or, for getInd, directly in binary_slow.

LoadLib gains an optional fileName that defaults to nullptr, so existing callers keep compiling. runText and runLibrary pass their file name through hooks.setSourceName, and runText compiles with names on. getInd gets its key detail in binary_slow, where kGmOpGetInd is checked. Tests should pin down the extra entries: "member 'y' of null", "key 0 of int", and the non-function call text. They should also check that an accepted library and a text run still start normally.